The standard prompts (the info box, the OK/Cancel confirmation and the text-input dialog) are captioned "提醒" and worded in Chinese. Their buttons, though, show whatever captions Qt supplies for the current locale, often "OK"/"Cancel". The buttons should always read "确定" and "取消", whatever the system locale or translation setup.

Right now ShowInfo and Confirm build a QMessageBox with the standard Ok and Cancel buttons and leave their texts alone. InputText makes its own QPushButtons labelled through a small helper, standardText. That helper creates a throwaway QDialogButtonBox and reads back the platform's caption. So all three depend on Qt's translations, which are probably not installed, and the buttons end up mixed into Chinese dialogs in English. I'll replace the helper with two fixed strings, "确定" and "取消", and set them on the message-box buttons after construction. I keep the standard button roles so that default and escape handling stay as they are: Confirm still defaults to Cancel and maps Escape to Cancel. Installing a Qt translator instead would be broader and fragile.

The header comments need to state the literal captions. Only the InputText test currently compares against standardText. They should instead pin the exact strings for all three dialogs, and check that Confirm still has exactly two buttons.